Removing a name from a cached target folder listing is slow when a pass moves many books out of a folder it also files into. Each removal of the name that owns a folded key scans every name in the folder to find a successor. We want the successor found directly. Any remaining spelling must keep the key, and removing the last spelling must free it.

Today the Listing keeps `exact` (name to kind) and `folded` (folded key to the first name with that key). Remove erases the name from `exact`. If it owned its folded key, Remove walks all of `exact` and folds each name until it finds another with the same key. A pass that moves books out of a folder while filing into it removes one name per book, so that walk makes the pass quadratic in folder size. Add has a weakness too. Adding a name that is already present calls FoldedName again, and the kind update goes through a second `exact.insert`.

I'll keep a `sharing` multi-hash from folded key to the non-owning names with that key. It is usually empty, because real folders rarely hold two spellings that fold the same. On Add, an existing name only gets its kind updated. This matters because otherwise re-adding the owner would also list it in `sharing`. On Remove, a non-owner is taken out of `sharing`. An owner hands the key to one entry from `sharing`, and that entry leaves `sharing`. If `sharing` has no entry, the key is erased.

I considered rebuilding the key from the directory, but that is the same walk. A test should cover several spellings (NFC, NFD, caps) that fold together. While any remain, Find should return one of them. After the last goes, Find should return Nothing. Re-adding a spelling should take the key back.